An embedded browser view keeps costing CPU and playing sound when it isn't needed. Hosts need a way to pause painting for a hidden view, cap how many frames a second it paints, and mute a page's audio, including media the page creates later.

The EngineView interface lets a host drive find, focus and devtools calls, but it has no way to say that a view is hidden, to throttle its frame rate, or to silence it. A hidden view's engine probably keeps producing frames, and audio keeps playing. I am adding three virtual hooks to the base class, setHidden, setFrameRate and setAudioMuted. Each gets an empty default body, like stopFind, so engines that cannot honour them still compile and simply do nothing. I document the contract in the header. A hidden view paints nothing and its engine stops producing frames, and a paint already on its way is dropped. When shown again, it paints a whole frame at once. framesPerSecond runs from 1 to 60 and is the most frames painted per second. Muting covers media elements and audio contexts, including ones the page creates later.

The Chromium view passes each call straight to its page. The page has to keep this state across restart and reattach, so it re-applies it when it attaches. It also has to stop focus changes from undoing the emulation it uses while hidden. Tests should check several things: a hidden view does not paint until it is shown, showing it yields one full frame, the rate cap holds, and audio started after muting stays silent.